Writing a deployment list reply to JSON does not handle running out of memory. If an allocation fails partway, the exception escapes to the caller instead of becoming an error status, which is how the decoding side already reports it. The list writer should report allocation failures the same way, so that callers only have to check the returned status.

Today `write` for a `DeploymentListReader` builds a `ListReplyWriter`, emits the object through `fields` and returns `v.status`. Nothing catches `std::bad_alloc` or `std::length_error` on that path. `detail::guarded` already turns exactly those two exceptions into a `core::fail` status, so the simple fix is to run the body of `write` inside it. The catch is that `guarded` takes a `const std::function<core::Status()>&`. Converting a lambda to `std::function` can allocate before the try block is entered, and that allocation would escape the very handler meant to catch it. So I'll turn `guarded` into a function template in the header that takes the callable by forwarding reference. That means its body, and the `<new>` and `<stdexcept>` includes, move out of this file.

Existing callers that pass lambdas or `std::function` objects should still compile, though they need a quick check. The failure message still says "while decoding the reply" even on the write path. After a failure the writer may hold a half-written object, and the returned error is what signals that. A test should check that a normal list write still returns the writer's status unchanged. If the project can inject allocation failures, a second test should check that a failure during writing comes back as an error instead of an exception.